When every connection slot is held, the acceptor frees room for only one backlog peer per wait. Churning peers that connect and never call can then refill the backlog faster than room is made. Room should be made for as many peers as are waiting, up to a bound, so the acceptor keeps up.

Today Acceptor::waiting() only reports whether any peer sits in the listen backlog. The Room callback is given just the wait time, and the relay evicts one connection per call. Under a burst of peers that connect and never make a call, the acceptor makes room one at a time while the backlog keeps filling. I want waiting() to return a count. On Linux, getsockopt TCP_INFO on a listening socket reports the accept-queue length in tcpi_unacked. I clamp that to at least one when poll says the socket is readable, fall back to one if getsockopt fails, and return zero when nothing is waiting.

Room then takes that count as a second argument. The relay's wait_for_room takes it as well, defaulting to one, and applies its own upper bound. The lambda in GrpcServer::start has to forward the count. A test should check that a backlog of several peers at the cap makes several connections give way at once, capped by the relay's bound. It should also check that an empty backlog asks for no room.